The test for the way back of the topmost shown window opens the screen before the strip. Because of that it cannot tell layer-based stacking from opening order. It should open the strip first, so it proves the layer alone decides which window answers Escape.

In TheWayBackOfTheTopmostShownWindowAnswersAndADeadOneIsForgotten, the screen opens first at the full 480x800 and the strip opens after it with CE_LAYER_TRAINER_TOP. Since the strip comes last, it could end up on top for two reasons: its layer puts it there, or the window manager simply places the newest sibling on top. The test passes either way, so a regression that ignores layers would go unnoticed. I'll swap the two Open calls so the strip is made before the screen. Then the only thing that can lift the strip above the screen is CE_LAYER_TRAINER_TOP. I'll also leave a short comment saying so, so nobody "tidies" the order back.

The rest stays as it is. screenBack still opens as a child of the screen and stripBack is still created afterwards, and the assertions that follow expect the strip's way back to answer. Those expectations should still hold if layers work. If the test now fails, that means stacking really depends on opening order, and the window manager needs fixing rather than the test.